Scanning a large source tree is slower than it needs to be. Every file name is checked for the leftover-of-an-interrupted-copy pattern, and that check builds a fresh UTF-8 string for each name, which costs a noticeable part of the scan. The check should give the same answers without that per-name conversion, on every platform.

Right now is_partial_copy_name converts the whole file name to UTF-8 with utf8_from_path. Only then does it test the length, the prefix and the suffix. The scan and the cleanup walks now pass bare name text, so this is one allocation and one conversion for every file seen. PARTIAL_PREFIX and PARTIAL_SUFFIX are ASCII. On every platform an ASCII character is a single unit of the native path encoding, so I can compare directly on file_name.native(). The prefix goes through std::equal from the front, and the suffix goes through std::equal over reverse iterators. That works even when the native character type is wide and the constants are narrow, which starts_with and ends_with on the native string would not accept.

The length guard stays strict (greater than prefix plus suffix). It also keeps both std::equal calls inside the name's bounds. I add <algorithm> and drop the path_text include, since this file no longer uses it. Tests should pin down these cases:
- a name that is exactly prefix plus suffix is rejected
- prefix only and suffix only are rejected
- a non-ASCII middle part is still accepted
- on wide-character platforms, a name built from wide text behaves the same